The listener starts a fresh detached OS thread for every accepted connection, and that thread ends when the connection closes. Under steady connection churn this means paying thread creation over and over. Finished threads should be reused for later connections, and the number of idle threads kept around should stay bounded. Idle threads should also go away after a while, without ever making a new connection wait for a busy one.

Today run_server falls back to platform::start_detached_thread whenever services.start_thread is null. Every connection therefore gets its own thread, and that thread dies with the connection. I plan to change the default to start_cached_thread, a cache that sits in front of the platform starter. A task handed to it runs on an idle cached thread if one exists. Otherwise it starts a new thread, so it never queues behind busy ones. The cache keeps at most a bounded number of idle threads, and idle ones exit after a timeout. I prefer this to a fixed pool because a fixed pool would block connections once every thread is busy.

The header comment on listener_services also has to say start_cached_thread. Tests that inject start_thread still bypass the cache. A starter's error code has to come back unchanged, and a failed start must not be counted as a thread. The tests should pin down several cases. A finished thread should take the next task instead of a new thread being started. Five tasks held at the same time should all run, with the idle set shrinking to the bound afterwards. Idle threads should expire after the idle time. A failing starter's code should be returned as is.